The question bank is now built into the program, but no test checks it. We need a test that opens every question page as a web archive and reads its quoted-printable HTML body. The test support header has no way to decode that text yet, and the test needs it.

The shared test support header offers ReadBytes and ResourceBytes for raw fixture bytes and MakeFixtureStore for the result store. None of them read MIME content. The new bank test splits each page archive into parts, and the HTML part is probably quoted-printable encoded. To check its content the test has to decode it. Pulling in a mail library for that is more than a test needs, so I am adding a small inline DecodeQuotedPrintable next to the other helpers.

The helper first removes "=\r\n" soft line breaks, then turns each "=XX" into a byte using QByteArray::toInt with base 16. The bound check is i + 2 < size, so an "=" whose two hex digits end the input is still decoded, and only an "=" with fewer than two characters after it is copied through as-is. That is not an off-by-one, and I should leave it as <. Invalid hex decodes to zero, and I accept that because the input is a fixture we control. A test should check that a split line rejoins and that "=3D" becomes "=".